When a restore finishes and the completion message is on screen, stopping the program (for example with SIGTERM) loses the fact that the folder was restored. The host never finds the completion marker and treats the restore as unfinished, even though every file is in place. A stop at that point should end the run as completed: the marker must be there, and the archive's target must not be overwritten by the window's empty one. Separately, the unattended-run test for missing displays fails on busy machines because its time limit is too short.

In `RestoreJob::completionTest` the restore counts as done once the last percent is 100 and the running job is a restore. It then shows the completion message, either as a note when a stop was already requested or as an informational box. Only after that message returns does it write `prgcik.dat`, first to a `.tmp` name and then under the real name, and end normally. So anything that ends the process while the box is waiting for the user skips the marker. The folder is fully restored, but the host that looks for `prgcik.dat` sees no sign of it.

My fix is to write the marker before either message. The restore is finished by then, and the message only reports it, so the marker should not depend on the user answering. I considered writing the marker from the stop handling instead, but that covers only the one way of ending that I happen to handle. Moving the write earlier covers a signal, a crash of the display and a killed session alike. The temp-then-rename write stays as it is, and both the `note` path and the `inform` path now come after it.

One edge case matters. Once the stop arrives, the run must still end as completed, and it must not go on to store the window's target, which is empty in a freshly installed folder, over the target taken from the archive. The test should show that the program ends with status 0 and that the stored target is still the archive's. Whether the stop path could store the target at all still needs a look in the code that handles `stopRequested`.

To test this, I extend the `restorePicked` helper. Today each box it meets gets Enter or the keys given for that box. I add a "SIGTERM" entry: for that box the helper sends SIGTERM to the program's process id and skips focusing and typing. This uses `::kill`, so the signal and `pid_t` headers may need to be included in the test file. I then use it in the test where the archive is picked into a folder installed anew. The keys are Return, then "Tab Return" to say yes to going on without a backup first, then SIGTERM at the completion box. The test asserts that the exit status is 0 and that `prgcik.dat` exists. The existing checks stay: the data file, the installed program bytes and `TargetSetting` equal to `otherTarget`.

The unattended test `EveryUnattendedRunLeavesItsLineWhateverTheDisplay` waits 30000 ms for each run. A run includes a backup of the program itself, which can take about half a minute on a busy machine, so the test fails for reasons unrelated to displays. The bound that matters, a display that never answers, is already pinned by `NoUnattendedRunWaitsForEverForADisplay` against the program's own limit. Here I only need a generous ceiling, so I name it `kEndsWithin`, set it to 300000, and use it for both the unattended and the interactive loops.

The expectations in that test stay the same: exit status 0 with one log line for the stale, silent and virtual screens, three archives afterwards, and status 6 with "EKRAN" in the error output for the interactive runs.